The transmitter's USB id string ("0c70:0000") is formatted separately in several places, and the project version comes straight from a build macro in each tool. I want one shared definition of the device identity and version, so the CLI, library errors, emulator help and daemon always agree.

Right now this file has its own transmitterIds(), which snprintf-formats TransmitterVendorId and TransmitterProductId into "%04x:%04x". The CLI runner and the CLI text module each have an identical copy, and the emulator's help hardcodes "0c70:0000" as a literal. If the ids ever change, the literal drifts silently. The same goes for ORVANE_VERSION: the text module guards it with an #error, and orvaned uses the macro directly. I'm moving all of this to a single identity definition with UsbId and Version, which is probably a string_view given how the call sites wrap it in std::string or append it.

In notFound, I build the message by appending pieces instead of concatenating temporaries, because a string_view won't work with operator+ on std::string. Both branches still need to produce exactly "no transmitter (…) is attached" and "no transmitter (…) on port PORT". The emulator help turns into a printf format with %s, so I have to make sure no other '%' appears in that text. Tests should check both notFound messages, the openFailureLine texts, the version line, and the emulator --help output against the expected id.